The recordset engine is too loose to stand in for the Access-style data layer the application expects. Most failures come back as one generic error, so callers cannot tell a closed handle from a missing table, a bad conversion or a numeric overflow. Dynasets cannot take bound parameters, another station's lock fails without a wait we can set, and where the cursor sits after adding a row is only half-documented. I want the Access-style error numbers for these cases, parameterised dynasets, a configurable lock wait, column-typed conversion on write, and clear cursor rules, so ported code behaves as before.

Today the error namespace offers only a handful of specific numbers next to Generic, so nearly every failure collapses into 3146. The Recordset keeps a deleted_ vector parallel to keys_, one pending_ vector for the row being edited, and a WHERE clause stored as plain text. The comment on update() trails off into "see Engine.cpp", so nobody reading the interface knows where the cursor ends up after addNew. openDynaset takes only a SQL string, and nothing on Database controls how long a statement waits on another station's lock.

I'll add the numbers callers actually test for: InvalidArgument, NoCurrentIndex, InputTableNotFound, FieldNotUpdatable, RecordDeleted, NotSupported, NoFieldDefined, FieldInIndex, NumericOverflow, ObjectClosed and TypeConversion, each with the Jet value. Checks repeat in many places, so I'll gather them into small helpers: requireOpen on both Database and Recordset for ObjectClosed, and requireCurrent, requireField, requireRows and beforeMove on the Recordset. Table lookup goes through findTable and requireTable. requireTable takes the error number to raise, because a missing table means InputTableNotFound when a recordset is opened but probably something else elsewhere. The lookup also gives back the stored spelling, so openTable("orders") reports "Orders".

For writes I'll split the pending row into pending_, the value as it will read back, and pendingStore_, the value as written to the column. Converting only at update time would hide a TypeConversion or NumericOverflow until much later. Keeping both copies lets value() during an edit return the converted form. The decimal parsing belongs next to Value, as parseDecimal and formatDouble, so the rule that "." is the only decimal point lives in one place.

For deletions I'm dropping the per-key vector for a single deletedHere_ flag tied to pos_. A vector only records deletions made through this recordset. A row that another station removes has to be caught when the row is loaded anyway, which is where RecordDeleted belongs, so the parallel bookkeeping buys nothing. I'll document pos_ as -1 before the first row and keys_.size() after the last, and currentRowId() will return 0 when no row is current. After addNew the previously current row stays current and the new key goes at the end, which keeps moveLast meaningful without re-sorting keys_.

Prepared statements will live in a StatementCache owned by the Database, reached through a friend Statement class, and the per-row select text will be kept in selectRowSql_. The busy timeout is static and applies only to handles opened afterwards, because handles are opened all over the application and threading a setting through each one would spread. open and openReadOnly will share one openWith. Parameters for a dynaset are stored in params_ so requery() can bind them again. indexColumns_ gives seek what it needs, and NoCurrentIndex is raised when no index is set.

Tests should pin the conversion table cell by cell. "1,5", empty text and a Date written into a DOUBLE column must be refused with TypeConversion. Blanks and a leading "+" must be accepted. 3.6 stored in a LONG must become 4 and "2.5" must become 2, which means half-to-even rounding has to hold. Other cases to cover: moveFirst on an empty table gives NoCurrentRecord, out-of-range field positions give ItemNotFound, and table names resolve regardless of case. For lock contention, the test should hold a lock from a raw second connection on the same file and check both the wait and the error the engine raises.